Which section name counts as a match is set by a private enum that only the document's internals can use. The rule is that reading or writing a key trims blanks around the section name, while listing or erasing does not. It should be one rule, the document's own, and the same everywhere. Separately, some locals differ from their parameters only by case (key and Key), which makes trimmed and raw text easy to mix up. Behaviour must not change.

Today findValue, like editKeyLine, looks up the section through findSectionCopy with SectionName::Trimmed. keyNames and sectionValues pass SectionName::AsGiven, and for that mode findSection and findLaterSection return nothing when trimming changes the name's size. That enum belongs to the private class alone. I want the private side to take the rule from ProfileDocument::Naming through an alias, so the header comment and the public type describe one rule. The key-side value becomes ForKeys and AsGiven stays as it is. I prefer that to keeping a parallel private enum that would have to be kept in step by hand. Every caller of findSection, findSectionCopy and findLaterSection has to move over, and probably some still need a look.

While I'm here, in findKey the local key sits next to the parameter Key. I'll rename it trimmedKey so it is clear that the fast sameNameAs check and foldName both get the trimmed text. Other files get similar renames for trimmed, folded and size locals.

Nothing should behave differently. Tests should check that value and writeString with " s" still reach [s], and that keyNames and sectionValues with " s" still find nothing.